When a plugin host skips a block of frames mid-roll, the hosted session treats it as a locate or sleeps toward a step placed on the old timeline. Notes then drift off the host's sixteenth grid. A skipped block should let playback go on in time: a late step sounds at once, and the rest stay on the host's grid.

Right now OfflineSession builds its AudioDevice with rate, zero latency and limitOutput, and its clock returns nowNs_. Nothing tells the mixer to hold the run's times when frames are skipped. When the hosted player sees the transport move, it only re-sets the tempo. The step clock keeps waiting for a step it placed on the old frame line. So after a host skip, the next steps come late, or their whole run shifts. I'm passing a keepTimeOverGaps option through to config.mixer, as MidiSender does with its own option. The mixer side of that still needs a look, to check it handles the flag the same way. I'm also adding TimelineMoved(), which sets nowNs_ to FrameTimeNs(frame_) and pokes the clock, so the clock measures again from the frame rendered next.

I prefer this to resetting the sequencer on every position. A reset would turn each small skip into a locate and lose the run's places. The hosted player decides what counts as a skip (within a quarter second, beat not ahead of ours) and calls TimelineMoved whenever current_ exists and it has not just called Start and returned. The flag stays false by default, so sessions outside a host behave as before. The test should skip 256 host frames with a stale beat partway through rolling. It should then check that every note, before and after the skip, still lands on a 6000-frame boundary in host frames, and that stop and restart still work.